The matrix helper header, its implementation and tests are laid out inconsistently. Some wrapped signatures align continuation lines under the opening parenthesis, and some calls run past the line width. The files should follow one formatting style so later edits produce clean, reviewable diffs.

In this header, D3DXMatrixLookAtLH and D3DXMatrixPerspectiveFovLH are wrapped with continuation lines aligned under the opening parenthesis. The implementation and tests mix styles. Nested initializers in D3DXMatrixRotationAxis and D3DXMatrixLookAtLH are column-aligned, the definition of D3DXMatrixPerspectiveFovLH already sits on a single line, and some test calls such as expectMatrixNear are too long. This looks like a column limit of about 100 with no alignment after open brackets: a signature that fits goes on one line, and one that does not breaks after the parenthesis with a four-space indent.

The perspective declaration fits on one line, so it goes back to one line and matches its definition. The look-at declaration still needs a break, so its parameters move to an indented line of their own. The same style is applied to the implementation and the test file. Nothing changes in behaviour: signatures, comments and matrix values stay as they are. The existing literal-matrix tests should keep passing unchanged, and that is the check.